The private handler in TFullScreenShow that reacts to input is named OnInput. The name says nothing of its job: hiding or showing the cursor, advancing the presentation, following the F1 link, or ending the screensaver. Give it a name and a short comment that make its role plain to readers.

Today Start() builds a TInputFilter from watch_, wires its OnDecision callback to a lambda that calls OnInput(d), and installs the filter on qApp. OnInput returns early when closing_ is set, and otherwise acts on the TInputDecision. The name OnInput reads like a generic Qt-style event hook. It hides that this is the place where the screensaver may end. I want a name that matches the screensaver vocabulary, DeactivateScrSaver. I also want a one-line comment in the header listing what it reacts to: cursor, presentation Next, F1 link, and exit. With the comment, readers won't assume every call ends the show.

This is a pure rename, so behaviour stays the same, and the closing_ guard is kept as it is. The header declaration, the definition and the lambda in Start() all have to change together. Other callers, if any, probably need a search, but since the method is private, any references should all be within this class. No new test is needed. Existing input-handling tests should pass unchanged, and a clean build confirms that no reference still uses the old name.